Importing a CSV into a ledger costs more than it should. Preparing the multi-row insert statement is slow, and every import pays for it, even when the file is too short to ever fill a batch. Header detection also treats each field that is not a column name as an error along the way. Separately, a caller that already holds an open ledger connection cannot import through it and has to reopen the ledger by path. I want faster imports that store exactly the same rows, rowids and values, and an `importCsv` that works on an already open connection.

`RowAppender` prepares two statements in its constructor. One is `single_`, built from `kInsertRowSql`. The other is `batch_`, built from `batchInsertSql(kBatchRows)`. With `kBatchRows` at 64 and nine parameters per row, the batch statement carries 576 parameters. Each one is written as a numbered `?NNN`. The rowid comes first in the column list and is bound to 9k+9, and the eight columns are bound to 9k+1 through 9k+8. As the engine parses each named parameter it searches the names it has already seen. Over hundreds of parameters that search grows quadratically, and we pay it on every import, because the batch statement is prepared up front.

The cheapest fix keeps `bindRow` and the binding scheme unchanged and makes the SQL match that numbering implicitly. Plain `?` parameters are numbered left to right. If I list the eight columns (`kRowColumnsSql`) first and rowid last, row k's nine placeholders land on 9k+1 through 9k+9. That is exactly what `flush` already binds, `first` plus 0 through 7 for the columns and `first + 8` for the rowid. So the SQL string shrinks to a repeated fixed group and no name lookups remain. I considered reordering the binds instead, but `bindRow` and `kInsertRowSql` share the current convention, so changing only the batch SQL is the smaller move. The ordering is now load-bearing, and I'll note it in the comment.

For short files I'll prepare the batch statement lazily. `batch_` becomes a `std::optional<Statement>`, and `RowAppender` keeps the `sqlite3*` it was given. `flush` emplaces the batch statement the first time `count_` equals `kBatchRows`. A file with fewer than 64 rows, and the partial batch at the end of any file, go through `single_` as they do today. Those never trigger the prepare. The flush on a whole batch then binds through `*batch_` and runs `batch_->run()`.

Header detection has the same kind of waste. `columnOfHeader` calls `columnNamed` and catches `StoreError` for each field that is not a column. I'll add a lookup that returns an optional, and rebuild `columnNamed` on top of it, keeping its throwing behaviour and message. `columnOfHeader` then uses the optional lookup directly.

For the open-connection case, the function that does the work, `importInto`, already takes a `LedgerConnection&`. It only sits inside the anonymous namespace. I'll close the anonymous namespace before it and rename it to an `importCsv` overload. The header gets the declaration, with the default `beforeCommit`, plus a forward declaration of `LedgerConnection`. The path-based `importCsv` and `importCsvFile` then call this overload. `refuseRows` and `appendBalancedRows` stay internal. The definition must not repeat the default argument. I should also check that overload resolution between the two `importCsv` signatures is unambiguous, and it should be, since the first parameters differ.

Tests should pin down row placement, since the column order in the batch SQL changed. Files of 63, 64, 65 and 128 rows should store every column value and the spaced rowids from `rowidAfterLast` exactly as before. That covers never preparing the batch, using it once, mixing batch and single, and reusing it. A header with unrecognised fields should still be detected correctly. Importing through an open connection should behave like importing by path, including the `beforeCommit` check and rolling back when it throws.